The export dialog creates a "My Flowcharts" folder inside the user's documents folder whenever it is missing, just by opening the save dialog, even if the user never saves anything. That folder is the user's to create. The wanted behaviour is that proposing a file name never makes a folder. Where "My Flowcharts" exists, the save dialog still proposes the file there. Where it is missing, the dialog opens in the documents folder and proposes the name there.

Today frmExport::GetFileProperties builds the documents path with a trailing separator. Inside IgnoreErrors it then checks whether folder + "My Flowcharts" is absolute and missing, and if so calls Files().CreateDirectories on it. After that it proposes "My Flowcharts/flowchart" to the common dialog. The absolute check only keeps the folder from being made where the program runs when the documents folder is unknown. It does not keep the program out of the user's documents folder. The existing test even asserts that the folder exists afterwards, which pins down exactly the side effect I want gone.

I am dropping the creation block entirely, and with it the <filesystem> include, which I think nothing else in the file uses. I prefer this to creating the folder only on a confirmed save, because the user may well pick another folder. The proposed name stays folder + "My Flowcharts" + separator + "flowchart". From the new test's expectations, the save dialog seems to handle the missing-folder case: it opens in the documents folder with a trailing separator and returns the name there. That is an inference I should confirm in the standin common dialog. The test for an unknown documents folder, which checks that nothing is made where the program runs, should keep passing unchanged.

For tests, I am removing the is_directory assertion from the existing answer test and adjusting its comment. I am adding a test that starts without "My Flowcharts" and accepts the proposal. It should get DocumentsFolder() + "/flowchart.png" and find no folder made. Then it creates the folder and answers with jpg, and should get mine + "/flowchart.jpg". It should also check that the two recorded save views opened in the documents folder and then in the folder itself, with no message boxes shown.